Importing a file pair into the translation memory, or filling a translation from it, goes ahead even when the language of one file cannot be worked out from --from/--to, its name or its lines. Units then get stored or looked up under an empty language. Such a run should instead stop for that pair, name the file whose language is unknown, and tell the user how to give it.

Today PairLanguages fills Source and Target from --from and --to, and otherwise from DetectLanguage on each file. Where neither gives an answer it leaves the side empty. Import and Fill pass that pair straight to PairedUnits and ExactTranslations, so an empty code reaches the memory without anyone noticing. I'd rather not make PairLanguages itself fail. Other callers may want the partial answer, and its comment should now say that an empty side is possible. So I'm adding a second function in this header that wraps it and returns std::optional<LanguagePair>. It writes one error per unknown side to standard error, naming the original path with a hint to use --from LANG and the translation path with --to LANG, and returns nothing if either side is empty. Both sides get reported, not just the first one found.

Import then marks the pair Failed and continues with the next file. Fill returns Failed before it computes any fills. Lookup still uses GivenLanguages, where empty means no filter. Tests should show that a pair with an unknown language is refused, names the right file, and reports both files when both are unknown.